The command-line calculation ignores the conditions saved in a system description. It always plays every developed column, while the main window can now restrict play to the columns that meet the conditions. The command line should honour the same conditions and report how many columns stay in play, so scripted runs match interactive ones.

Today this command-line path builds its options, calls calculateColumns with the description's grid and type, writes the result, and prints "developed N kept M". It never passes description->conditions, so the engine sees empty conditions and plays the full development. The engine now drops out-of-play columns itself when options.conditions is non-empty. It also fills in result.conditioned and result.inPlay. So the only fix here is to copy description->conditions into options before the call. I would not filter anything in this file, because the GUI and the CLI should share the engine's behaviour.

For output, developedCount still holds the full development count, taken before dropOutOfPlay runs. When the result is conditioned I insert "conditioned K" between the two existing parts, where K is inPlay.size(). When there are no conditions the line stays exactly as before, so existing scripts that parse it keep working. A test should run once with conditions and once without, and check both output forms. In the conditioned run, the kept count should only cover in-play columns.